`all_action_ids()` on a widget currently returns a `std::vector` that may repeat ids and implies an order. What matters is which ids a widget answers to, each counted once. It should report a de-duplicated collection, and the maps app test should compare it that way.

Right now `Widget::all_action_ids()` forwards `published_action_ids()` as a vector. A leaf widget has no children, so the result is simply its published list. That list can contain repeats, and callers can come to depend on its order. I want `all_action_ids()` to answer "which ids does this widget respond to." So I am switching its return type to `std::unordered_set<std::string>`, built from the published ids, and the doc comment will say "each once." The published order still matters in its own right, so `published_action_ids()` stays ordered. That keeps the `SevenIdsInOrder` test's front/back checks on it valid.

The maps app test does an `EXPECT_EQ` of `all_action_ids()` against the published vector, and that no longer compiles. I will compare it to an `unordered_set` built from the same ids and include `<unordered_set>`. The test then pins the point I care about: the set of all action ids is exactly the published ids, with no order assumed. Any other callers that index or iterate in order probably need a look.